When a text given to font_import --text contains DEL (0x7F), it is treated like a printable ASCII character rather than a control. So code 0x7F is not kept free. The text then writes 0x7F while the font shows a character of its own there, and font_text -f accepts or refuses the pairing inconsistently. DEL should count as the text's own code, exactly as a C0 control does.

In take_character, the inline fast path accepts any lead byte from PRINTABLE (0x20) up to but not including NON_ASCII (0x80) as a plain one-byte character. That range includes 0x7F, so DEL never reaches the path that treats controls as codes a text writes for itself. I'll narrow the bound to a new DELETE = 0x7F constant, so 0x7F falls through to the slower path. I also need to check that this path classifies DEL as a control, probably through the same logic that handles C0 controls and LAST_CONTROL. Adding another special case inside the fast path would duplicate that logic.

The test should show three things. With only word.c as its text, font_import with --keep-codes=1-31 still assigns 0x7F to ß. font_text -f then reports del.txt:1:2 for U+007F with the "character of one's own" message. Finally, importing with both word.c and del.txt as texts fails with status 1, because one character needs a free code and none are left in KOI8-R.